The floor program for the rename benchmark only renames files in the order the folder listing returns them. The real renamer works through files sorted by name, ignoring case. On a RAM disk that order costs the system noticeably more, so the floor understates the least a renamer must do. I want an optional `--name-order` mode that renames in the program's order, with the usage message updated to match.

Today `main` accepts exactly one argument, the folder. It opens it, gets the names from `read_names`, and renames each regular file in listing order. The benchmark is meant to compare the program against this floor. The program sorts by name, ignoring case, and renaming in that order apparently costs more on a RAM disk. So the floor is not an honest lower bound for the same job. The fix is to sort the `names` array with `qsort` before the loop, using a comparator that calls `strcasecmp` and falls back to `strcmp` on ties. Without that fallback, names differing only in case would come out in an unspecified order. That needs `<strings.h>`. I keep the default unsorted so existing runs still mean the same thing. The sort is opt-in, and the folder is always the last argument.

Argument parsing has to accept two forms. One is a single folder. The other is exactly `--name-order` followed by a folder. Anything else still prints the usage line, now showing the optional flag, and returns 2. I open `argv[argc - 1]`, which is the folder in both accepted forms. Whether the program's own comparison matches this tie-break probably still needs a look. A test should check that both forms are accepted, that bad argument lists are rejected, and that the number of files renamed is the same in both modes.